When no theme background applies (the "plain look" case), the read-only editor is left with an empty stylesheet and loses its usual look: font size, white background, rounded border. It should keep the style its mode normally gives it, so unthemed shells still look right.

Today the theme and editor options path probably writes whatever theme background string it gets straight into the editor's stylesheet. When the theme yields no background, as in the "plain look" row where the theme is "1", that string is empty. The existing test row even expects an empty stylesheet, so the editor's mode styling is wiped out. The cause is probably that the theme step overwrites the stylesheet unconditionally instead of only when it has something to add.

The fix I want is to leave the stylesheet the mode set alone when there is no theme background, rather than rebuilding the mode style inside the theme code. That keeps the mode as the only source of that look. The rows that do have a theme, which expect "background-color: #ffffff;", should stay as they are. The "plain look" row should now expect the full mode style string, "font-size:14px; background:#ffffff;  border-radius:3px;border-width:1px;border-color:#32435E;border-style:solid;", exactly, spacing included. I still need to check where that mode style is defined, so the test string and the production string match.